The editor tests that drive the real host window under Xvfb depend on fixed pauses: a short sleep for the first frames after the editor opens, half a second for the OS screen's buttons, brief sleeps around the click on "map", and an arrow key held for a set 0.3 s. On a slow or loaded machine these pauses run out before the window catches up, and the host also closes after its set seconds whatever the test is doing. The tests should wait for what the window actually shows, keep the host open until they are done, and say clearly what never appeared.

Today `open` starts the host with `--seconds`, waits for the "editor\t" line, and then sleeps 300 ms on the assumption that the first frames are drawn by then. `showMapPage` moves the pointer, sleeps 500 ms, clicks "map", and sleeps twice more for 100 ms. The arrow test sends "keydown Left sleep 0.3" followed by the release. None of these checks the window, so a slow run clicks before the button is there or releases the key before the pan has started. Because the host closes after its seconds, a slow test can also find the window already gone.

The host side gets an `--until FILE` option, so the editor stays open past `--seconds` until that file appears. `open` passes `closeFile()`, and finishing the host presumably creates the file, though I still need to confirm how that connects. `TearDown` calls `closeEditor()` first, so a host left running by a failed assertion ends there and does not outlive the test. To see the window I take pictures of it with `windowShot` on `pluginWindow()`'s id and size. While there is no window yet, that picture is empty. The first frame counts as drawn once an 8-pixel sampling grid finds more than 16 colours. `open` waits for that with `waitUntil` and no longer sleeps.

I could lengthen the sleeps or wait until the window stops changing, but neither works well. Longer sleeps only move where the test fails, and the screen's phosphor animation means "stopped changing" says little about what is on screen. It is better to know the expected picture. `writeMapPresets` already builds an offscreen editor, so after saving the presets I open a second one on them. I settle it for 60 ticks of 1/60 s and keep its picture with the buttons showing. Then I click map, rest the pointer at 515, 290, settle again, and keep the map page. `showMapPage` then waits until the window over the button area, and later over `kScreen`, has a mean difference below `kSameMean`. It uses a mean rather than an exact match because of the phosphor settling. It stops being static and uses ASSERT, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

For this, `compareShot` splits into a generic `compareWith` that compares against any reference function. The PNG overload reads the file through an owning `Shot`, so the manual destroys go away. `compareShots` first checks the second picture and reports "no picture to compare with" with a worst-case result. `compareWith` already handles a bad or wrongly sized first picture the same way, which covers a window that has not been captured yet. `offscreenShot` masks off the top byte, since it stores into an RGB24 surface.

In the arrow test I hold Left until more than 20 pixels in `kKnobs` differ from a picture taken before the keydown, which is the pan turning the knobs, and only then send the release. After that I wait until no pixel of the D-pad area differs from the offscreen editor by more than 4 levels (`over4 == 0`), so a button left looking held fails with its own message.

When a wait fails, `waitUntilShows` writes both the seen and the expected picture into the test's folder and reports the area and mean difference. Its message says 20 s, which needs checking against `waitUntil`'s actual limit. The tests should pin down three things: the map page is reached only after it is really shown, the pan is observed before the key is released, and the parameters still change as before.